Several source and test files have lines that run past the project's column limit: long function signatures, lambda calls, argument vectors and assertion messages. Running the formatter over them would rewrap them. I want them brought in line with the project's formatting style so a formatter check passes cleanly and later diffs aren't cluttered by unrelated rewraps. Behaviour must not change.

In this file, `delay_key` has its signature on one line that runs long. The `with_sound_delays` function passes its lambda straight to `platform::side_by_side` inside the `const auto delays =` initializer, and that line is also too wide. The lambda body skips segments without audio, checks the cache through `known_delay`, probes, and stores the result with `remember_delay`. That logic is fine. The only problem is layout, so I wrap the `delay_key` parameters onto an aligned second line. I also break after `delays =` so the `side_by_side` call starts on a continuation line and the lambda body indents under it. That is how the formatter breaks an assignment whose right-hand side doesn't fit.

The same treatment applies elsewhere. The `probe_segments` and `concat_clips` calls, the box parsing and `probed_length` code, the thumbnail argv and the version call all get rewrapped. In the test file, the `using testing::` declarations get re-sorted as well. I won't hand-tune the layout against the formatter, because the point is that its output stays stable. No tokens change, so there is nothing new to test. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.